The upload command is being limited to telemetry files: any path that does not end in .ibt is refused before it is read. The upload benchmark writes its data to a temporary file without that ending, so it would measure only the refusal. It must keep timing a real upload.

Right now the benchmark builds a template of the form TMPDIR (or /tmp) plus "/bench_upload_XXXXXX" and calls mkstemp on it. Once upload_ibt_file refuses any path without the .ibt ending, it would stop at "Not a telemetry file: only .ibt files are uploaded". It would never send a byte, and the timing would be meaningless. The fix is a temporary name that the upload accepts. I end the template in ".ibt" and switch to mkstemps with a suffix length of 4, which counts exactly the four characters of ".ibt". The XXXXXX still sits directly before the suffix, as mkstemps requires. The perror label changes to "mkstemps" so a failure names the right call.

Renaming the file after mkstemp would also work, but it adds a step and a short window. mkstemps creates the final name in one call. The ending has to be lowercase, because the upload tests refuse "S.IBT". A quick run should confirm the benchmark uploads its full BENCH_UPLOAD_MIB and is not refused at once.